On the almanac settings page, a file name chosen in the file browser can contain characters the program's 8-bit path code page cannot hold, such as Greek letters or CJK signs; Cyrillic works. This applies both to a ".base" file to save and to an almanac file to open. Such a choice should not quietly go to some other file. Saving should show the usual open-file error with the name and write nothing. Opening should show the same error and leave the almanac path field as it was.

The almanac page works with 8-bit paths, while the file browser hands back wide names. When a wide name is turned into the page's code page, characters outside it have nowhere to go. The conversion then probably puts in a default character or a best-fit look-alike. The save of the ".base" file could then fail in an odd way or write a file under a changed name. The almanac pick could put that changed path into edit 1032. Neither the user nor the file on disk matches what was chosen. I still need to check which of these the current code does.

I want to catch the lossy conversion where the name is turned into bytes and treat it as a file that cannot be opened. Keeping paths wide through the whole almanac code would be cleaner, but the rest of the program stores and passes 8-bit paths. That is far too large a change for this. Turning an unfit name into the existing "Ошибка открытия файла" error fits the failure paths that are already there. For the save, the message should carry the full wide name, "\Vorna\α日.base", so the user sees what was refused. For the open, the plain message is enough. Cyrillic names must keep working, so the check has to be about loss in conversion, not about any non-ASCII character.

A test should start from AlmBaseLastPath=\Vorna\ and AlmFile=\Vorna\a.jps. A host file named α日.jps should really exist, so the failure comes from the name and not from a missing file. The test chooses that name in both browsers, then cancels the dialog. It should assert exactly two message boxes with those texts, no "α日.base" on the host, and the edit still reading \Vorna\a.jps.